The header comments call the editor's owned pieces "parts", and the other headers say "part" too ("files part", "every part writes"). That word is vague and gets confused with the plain sense of "part of". The comments should use one clear term, "component", throughout, so readers know what is meant.

The App header's comments describe the editor as owning "the parts". It says App hands each event to "the part whose handler it is", and that the parts are built in order, each taking the ones above it by reference. The comment on StatusLine panels says every part writes the status bar through it. The same word runs through the status line header, the command line and parser headers, and the file state structs: "the files part", "the part's own state". "Part" reads like ordinary English, so "every part writes" or "the files part" does not clearly mean one of App's owned, state-keeping members.

I am renaming the term to "component" in every such comment. This is purely a wording change, so no code or identifiers move. Where "part" is just everyday phrasing and not this term, I change it to something else to avoid a clash. One example is the failure-policy test's "whichever part of the editor failed", which becomes "piece". I rewrap any comment that grows too long, such as the FileState one. Nothing behavioural changes, so no test needs to pin anything down. A build is enough. I should still grep the project for any leftover "part" used in this sense.